A value that consists only of an element is currently taken as an empty value. A strength written as `<calibStrength><v>3.10</v></calibStrength>` loads as though nothing were written, and the user gets no dose and no warning about the markup. The same applies to a source identifier like `<id/>`, the line source flag in our own format, and a curve radius surrounded by blanks. Such a file should be refused like any other value with an element inside it, with a message naming the field, its parent and the line. A malformed file must never quietly lose a dose.

The readers already refuse a value that holds an element inside other text. For example, `<x>2</x>` inside a source identifier is refused with "holds the element <x> inside its value", and a test pins that. What they do not handle is a value whose only content is an element, with nothing or only blanks around it. My guess is that the reader gathers the value's text first, sees nothing once blanks are dropped, and takes the empty-value path before it ever looks for a child element. An empty value then either reads as absent or is refused as missing. For a calibration strength, "absent" means no dose. That is the dangerous part, and I want the header comment of this test file to say it plainly.

The fix belongs in the reader's order of checks. A child element has to be detected before the value is judged empty, so that element-only content gets the same refusal as mixed content. Another option is to widen the empty-value check so it also rejects element-only values. I prefer not to do that. The message would read "missing or empty", which is misleading when the user actually wrote a number, only wrapped in an extra tag. The existing message names the element, and it is the one that tells the user what to fix. The reader code still needs a look to confirm where the empty check sits relative to the element check for each kind of file.

The edge cases I want covered are these. A self-closing child, `<id/>`, has no text at all, so it is the purest "looks empty" case. An element with blanks on both sides, `" <v>2</v> "`, must be refused the same way, which means the blank handling and the element detection have to agree. Blank handling is also being tightened elsewhere to cover carriage returns and Unicode spaces, so the two should use the same notion of a blank. Each reader has its own road, so I want one case per kind of file: the export format with a strength and a source identifier, our own format with the `useLineSrce` flag under `hdr`, and the planning format with `a0` in `anisoData/curveRecord.3`. The nested path should show up in the message as "anisoData/curveRecord.3".

The test cases should pin the exact message text, including the element name without its slash for `<id/>`. They should also pin the line the damaged element sits on, which `WithValue` supplies, and confirm that nothing already loaded changes. The fixture's `ExpectRefused` already covers that last point.

While adding these cases, I also want to stop repeating test plumbing. The `Refused` struct and its loop (build the "kind: what" label, set the scoped trace, call `ExpectRefused` with text, message and line) live locally in this file. The second test has its own ad hoc struct and loop that checks a document reads the same as its intact twin, asserting first that the two texts differ. Both patterns are general to testing on the road a user opens a file by, so I am moving them into the `CaseOnRoad` fixture. There they become `Refused` with an `ExpectRefused` overload that takes a single case, and `ReadsAsIntact` with `ExpectReadsAsIntact`. Each loop in this file then shrinks to one line, and other test files on the same fixture can use the same shapes.

The behaviour of the existing cases must stay exactly as it is. The moved helpers keep the same trace label, the same inequality assertion and the same comparison against the intact read, so these tests check nothing different from before. The only new checks are the four element-only refusals.